A run of upstest has no upper bound on how long it takes. If something hangs, the process can sit there indefinitely, and whatever launched it gets no result. The run should end by itself once a set number of seconds has passed. It should exit with status 1 and print "upstest: the run did not end within N s" on stderr. A run that finishes before the limit must not be affected.

Nothing in the program limits the total run time right now. I'm adding StartWatchdog(seconds) to the platform program unit. It formats the stderr line ahead of time into a fixed buffer, installs a SIGALRM handler with sigaction, and arms alarm(). Formatting up front matters because the handler may only use async-signal-safe calls: a raw write of the prepared bytes, then _exit(kExitErrorTrap). No stdio, no allocation, and no exceptions unwinding through the interrupted code. Clamping the length to the buffer handles a truncated snprintf result. I chose alarm over a timer thread or polling a clock. A thread would add shutdown ordering problems, and a blocked read or sleep anywhere would defeat polling. The call site in the program's startup path still has to be wired up, and I need to check that nothing else in the process uses SIGALRM or alarm().

The test has to run in a child process, because the handler calls _exit. I fork, point the child's stderr at a pipe, start a 1 s watchdog and pause forever. The parent waits, reads the pipe, and checks two things: a normal exit with status 1, and the exact text "upstest: the run did not end within 1 s\n". A second child arms the watchdog and exits 0 at once, to pin down that an early end is not touched. I have to close the pipe's write end in the parent, or the read could hang.